Drawing sprites and map tiles through their precomputed opaque spans costs more than it should. Most map tiles are drawn whole, yet every run still goes through the per-run horizontal clipping. Drawing fully visible frames should be faster, with identical pixels, because map tiles make up the bulk of each frame's drawing.

DrawSpans walks each visible row of the frame, looks up that row's run range in spanRows_, and for each run in spans_ copies pixels from converted_ into the destination with BlitSpan. The general loop is written for frames cut horizontally by frameX and clipRight. So even when nothing is cut, every run still goes through that clipping logic, and map tiles almost always land fully inside the target. The fix is a fast path taken when frameX is 0 and clipRight is at least grid_.frameW, which means the whole width is visible. There each run is blitted directly at offset s = spans_[k].start for spans_[k].length, then the function returns.

I'm keeping the clipped loop unchanged for partial frames rather than making it cheaper in general. A simple full-width branch is easy to check, and it leaves vertical clipping as it is because height and frameY already cover rows. Tests should draw frames with left and right clipping and check the output matches the fully visible path pixel for pixel.